Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded out to distant columns, and table-style initialisers are packed unevenly. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that clutters reviews and makes a format check fail. The stats tests and the plotting-list tests should be brought into the formatter's canonical layout, with no change to what any test checks or to its data.

In the stats tests, three spots differ from formatter output. In Version10Stream, the "no private data" and "no joined rows" comments sit far to the right, padded with spaces. In DatesOutsideTheCalendarAreRefused, the cases table lays out its eight date/read pairs with uneven spacing. In ColumnTablesOfBothGrids, the TCVStatsList constructor call is over-long. The cause is probably the project's formatter settings, mainly a narrower column limit. The other files follow it, and these do not. I am not working out the exact limit here. I just take the formatter's output as the rule.

I want the formatter's own result rather than hand-tuned wrapping. Hand layout would drift again on the next run and defeat the point. So the comments get the standard two-space gap, and the cases array is reflowed into aligned columns of four pairs per row. The constructor call breaks after the rt::TGridKind argument, with the continuation aligned under the opening parenthesis. The same pass applies to the plotting-list test file. There it wraps the List and TCVEldestSister initialisers, regroups the RulerSegmentsHitsPercent and WordNumFromPlotPixelPosition case tables with their comments realigned, and splits the long EXPECT_EQ and MemoryStream lines.

The edge cases are purely about meaning. Every case entry must stay in the same order with the same values, including std::nan("") and the ±1e300 bounds. Each trailing comment must stay on the row it describes, such as "8 is the segment count: skipped" on its case. The byte stream built in Version10Stream must be unchanged. No test logic changes. The check is that a formatter dry run on these files reports nothing and that the test suites still pass.